When a call converts a sequence argument, the series is first built in a temporary result and then moved into the call's own storage for that parameter. The series is not a plain value. It can probably own a buffer or point into storage that was set up while it was being read, so moving it after the fact is wasteful at best and risky at worst. The series should be built directly where the call keeps it. A failed conversion should leave that storage empty. Error messages and the existing extraction entry point should behave exactly as they do now.

Right now each conversion in `ConvertedArguments` returns an `Extracted<Held>` by value. `convert_from` checks it for a `CallError`, moves the value into `std::get<I>(held_)` with `emplace`, and for `ToSeries` then calls `hold` on the emplaced copy. For doubles and `uint64_t` that is harmless. For `SeriesArgument` it means the object that `extract_float_series` filled is not the object the call ends up holding. Anything set up during reading lives first in the variant inside the returned `Extracted` and is then moved. That includes the `read_buffer` path that takes the argument and `in_place` together. If any of that state refers back to the argument's own storage, the move breaks it, or at least costs work that serves no purpose.

I want the series filled in place. So the extraction itself needs a form that writes into a caller-supplied `SeriesArgument&` and reports only an optional `CallError`. I'll split `extract_float_series` into that writer plus a thin wrapper that keeps the old `Extracted<SeriesArgument>` signature, so any other callers keep working without edits. The str check, the buffer and sequence paths, and the `argument_extraction_error` wrapping all stay in the writer, so messages don't change. The conversion interface then becomes "convert into this `std::optional<Held>&` slot, return an error or nothing". `ToSeries` emplaces an empty argument, fills it, and resets the slot if there is an error. That way a failed call never leaves a half-read series behind for the destructor or for `hold`.

I could have kept the by-value interface for scalars and special-cased only series in `convert_from`. But one uniform slot-based contract keeps `convert_from` simple: get the slot, convert into it, then `hold(*slot)` for series. The scalar conversions `ToFloat` and `ToIndex` were identical apart from type and extractor. I'll fold them into one `ToScalar` template parameterised on the type and the extractor function pointer, which must match the `noexcept` signature of `extract_float` and `extract_index`. For scalars, extracting by value and then emplacing is still fine, and on error the slot is simply never touched.

Edge cases matter here. The slot is empty on entry because each parameter is converted once, in order. An early return on error leaves later slots empty, just as before. `hold` must only see a fully read series, which the reset on failure guarantees. The emplace-then-fill order means a `SeriesArgument` must be default-constructible, and the old wrapper already relied on that through `std::in_place_index<0>`.

Tests should check that series arguments from buffers and from plain sequences still reach the kernel with the right values. They should check that a `str` argument still fails with the same "Can't extract `str` to `Vec`" wording, wrapped with the parameter name. A failure on a later parameter must not disturb series already held. Float and index arguments, including their bounds errors, should behave as before.